Every layout test file repeats the same setup. Each one has its own gtest fixture that loads a screen by name and resets program state afterwards. Each one defines its own placeOf helper, and in the check test that helper differs because it handles Line controls. Some files also define a where() description, and some copy Forms.inf into a temporary directory to read one section's keys. The copies drift apart and make every new screen test longer than it needs to be. The cards and blank-check tests should share this common setup and these helpers and keep their assertions as they are.

Today the cards test derives LayoutCards from ::testing::Test. Its SetUp calls qv::layout::load on screen_ with kScreen and asserts on the error string, and its TearDown calls qv::resetState(). The file defines its own placeOf, which adds up container offsets and has no Line case. The blank-check test carries a near copy of this, plus a Line-aware placeOf and a where() that returns std::string. The Forms.inf test copies the resource into a QTemporaryDir and calls GetPrivateProfileStringA once for each key. None of this is specific to one screen, so it belongs in one shared header, LayoutChecks.h.

In that header I put a qvtest::LayoutTest base, constructed with the screen name. It owns screen_ and does the load and the reset. I also put qvtest::placeOf there, with the Line branch so both callers get it, along with where() and formsInfEntry(screen), which returns a std::map of the section's keys. In this file LayoutCards just passes kScreen to the base constructor and keeps its member() accessor. The blank-check fixture drops its text1() accessor, probably because the base now offers an equivalent, and that still needs a check.

The fixture needs a constructor instead of an overridden virtual for the name, because screen_ is built from the name. A constructor argument is the simplest way to feed it. The shared where() returns QString, so the blank-check call sites add .toStdString() when streaming into an expectation.

formsInfEntry returns a map, and I index it with operator[]. A missing key therefore yields an empty QString rather than a crash, so the EXPECT_EQ still fails with a readable message. The include list shrinks to <map>, LayoutChecks.h and MainWindow.h, which is still needed for the screen-area test. The gtest, Qt and Profile includes have to come through the new header. The assertions themselves stay the same, so the tests should pass unchanged.